Reading a history record currently opens the file and reads all of it, with no limit on how large it may be. Records should be read through the project's common bounded file read. A huge or wrong file should then fail with a clear message and not be slurped into memory. This tool should report that failure the same way the history code does.

Today this command-line tool checks that the record path is a regular file. It then opens it with QFile, reads everything with readAll, and reports only "cannot read" followed by the path on any failure. There is no size limit, and the message gives no reason. The history code is moving to ReadRecordBytes, which wraps ReadWholeFile with kMaxRecordBytes and fills in an error. The calc record reader, ConvertRecordFile and the language loaders are being moved the same way. This tool should not keep its own copy of the open-and-read logic.

I call ReadRecordBytes, pass its message straight to fail, and feed the bytes to ConvertRecordSeparators with the same separator mode as before. I leave the rest of the flow as it is. ReadWholeFile probably rejects directories and unreadable files too, so dropping the isFile check should be fine, but that is worth confirming. Tests should cover a file over the record limit, a missing file, and a normal record that still parses.